The PulseAudio playback test that checks the server holds less than a frame fails under sanitizer builds. There, instrumentation fills the stream too slowly for the 22 ms bound to hold. The test should still run and check its other expectations, but not enforce that latency limit when sanitized.

Right now PlaybackHoldsLessThanAFrame plays audio until it has enough samples. It stops the output and asserts at least 20 samples. Then it expects that `most`, the peak milliseconds buffered in the server, stays at or under 22.0. Under ASan/UBSan-style instrumentation the stream is refilled too slowly to keep within that bound, so the expectation fails for reasons that have nothing to do with the backend. The sample-count assertion is still meaningful, so I keep it and skip only the latency check.

Other tests probably need the same kind of allowance, like the bot swarm test that lengthens its durations. So I use a shared compile-time flag, `kvrtest::kSanitizedBuild`, from a support header instead of scattering preprocessor checks around. Loosening the bound for every build would weaken the test where it matters, so I keep the 22 ms limit in normal builds. I also leave a comment explaining why the check is skipped.